When evfilter reads from a pipe or terminal whose writer sends records slowly (a tail -f, a live collector), matched records don't come out until a large amount of input has piled up, or the input ends. Downstream readers see nothing for long stretches, so following a live log isn't practical. Each record from a slow writer should reach the output as soon as it is decided, for JSON Lines, CSV, a told input format, and hunt alike. A busy input should still be read and written in large blocks, so throughput doesn't suffer.

Three places hold a slow writer's records back. Input::Open fills a 64 KiB prefix through ReadAhead and ReadSome. ReadSome loops until it has the full size or hits the end, so the first record waits until 64 KiB has been written. After that, ChunkedInput::Fill calls fread for a 1 MiB chunk on the stream opened over the cookie, and fread keeps calling the cookie's read until the chunk is full. Finally, main gives stdout a fully buffered 64 KiB buffer, so even a decided record sits there. FdSource::Read is not the problem: it polls a pipe with a 250 ms timeout only so a stop is noticed, and it returns whatever read gives.

The obvious shortcuts each lose something. Making stdout line-buffered or unbuffered would give up block writes on a busy input. Unbuffering the input stream doesn't help, because fread still loops until the count is met. So I need a way to ask a source whether it would give bytes without waiting. I'll add a virtual Ready() on ByteSource, defaulting to true when it can't be told. FdSource answers with a zero-timeout poll, or true for a regular file. PrefixSource and TranscodeSource pass the question down unless they hold bytes of their own. GzipSource says ready when it has unconsumed input, has seen the input's end, or its source is ready. Its read loop must also stop waiting for more compressed input once it has produced some output and its source isn't ready. Otherwise decompressed records would stall behind the next compressed block.

For the prefix, ReadSome gets an until_idle mode. It stops once it holds at least one newline and the source isn't ready. Requiring a whole line means format detection never sees only half a line. For a CSV writer, though, the prefix may be the header alone, so the format guess from so few lines probably still needs a look. For the body, a new ReadReady takes a FILE*. It looks the stream up in a registry of the streams OpenStream created and reads the cookie's source directly, so one call returns what is there. Other streams fall back to fread. This bypass is only sound if nothing else reads that stream through stdio, or bytes would be stranded in its buffer. I believe ChunkedInput is the only reader, but that is worth confirming. The registry is keyed by FILE* and guarded by a mutex. Entries are added after fopencookie succeeds and erased in CookieClose. The map itself is heap-allocated and never destroyed, so closes at exit stay valid. OpenStream also needs an explicit return after a failed open, instead of falling through.

For output, I'll add SetBeforeWaiting, an atomic hook that FdSource::Read calls when its first zero-timeout poll finds nothing, just before the 250 ms waits. main registers a flush of stdout there. A busy input never waits, so its output stays in blocks. The hook can run on any reading thread, which is fine for fflush. A failed flush leaves stdout's error to be reported at the end.

ChunkedInput::Fill changes to use ReadReady. It resizes only by a non-negative count, throws InputError on -1 (ReadReady sets errno to EIO, and the reason stays in the cookie's error string), and treats 0 as the end.

The test should run the real binary with both stdin and stdout as pipes. It writes one record, then waits, allowing generously for a loaded machine, until that record's output appears before writing the next. It should cover detected JSON Lines, CSV with a header, JSON Lines named by --input-format, and hunt with a rule. The test should check that each record arrives, not how fast.